The Word document model is still tied to the .docx format. The file-format code defines a type nested inside the document class to carry what the model does not represent, so the model's header has to make room for one particular format. The model should be independent of any file format: the .docx code should build a document and write it back only through the document's public interface. This keeps the model self-contained and makes the reading and writing code easier to maintain separately. Opening, saving, round-tripping of unedited content and error messages must behave exactly as they do now.

Today this header defines `Document::FileData`, a struct nested inside `Document` and declared in `office/word.h`. That struct holds the package, the main part's name, the parsed XML, the body and section elements, element handles and per-paragraph snapshots. Because it is a member type, the document class has to know about it, so the format leaks into the model. I want the model, now in `office/word_document.h`, to declare only an opaque base with a virtual destructor. The document holds that base without looking inside. The .docx side derives a struct from it, filling it when reading and downcasting it when writing. Keeping the nested struct and only forward-declaring it would be smaller, but the type would still belong to `Document`. An opaque holder removes that dependency entirely.

I am also splitting reading and writing into their own source files. They share a few things that now have to live in this header: the pugixml parse flags, the table of underline names and their numeric values, and the element-node test. The flags must match on both sides, since what the writer re-emits untouched has to come out as the reader parsed it. Whitespace in text and the XML declaration must survive. The underline table has to map both ways from a single source, or a style such as dashLongHeavy could read in and write back as a different one. I keep these as inline constexpr or inline definitions so both files can include the header without duplicate definitions.

Any code that still includes `office/word.h` for the document class probably needs a look. Tests should cover several things. An unedited file should save back with the same parts. Every underline kind in the table should survive a round trip. Damaged or foreign files should still raise FileFormatError with the same wording, and the opened path should become the document's FullName.